Explicit values cannot be inserted into an identity column today. `SET IDENTITY_INSERT <table> ON` is not honoured, so every such insert fails with error 544. Users who load or restore rows with fixed IDs need the option to work the way SQL Server does, including how later generated IDs continue from the highest inserted value.

Right now the translator's insert path raises error 544 whenever a listed column is an identity column, with no exceptions. The engine's SetOption handling only recognises `nocount`, so `identity_insert` is parsed but does nothing. I'll keep a per-session set of lower-cased table names in the engine and expose it to the translator through the environment as a read-only pointer. The 544 check is skipped for tables in that set. Turning the option on or off validates the target: a missing object, a non-table, or a table without an identity raises 8106. Plans are cached, and they bake in the 544 decision, so toggling must invalidate them. Bumping the catalog version does that.

The test should check that 544 still fires when the option is off. It should run on, insert, and off in one batch, since plans are keyed to catalog state. After explicitly inserting 50, a normal insert should produce 51, so the identity seed has to follow the highest explicit value. That part still needs a look in the insert execution path.